The orvctl user-command test holds its own table of argument lists, expected exit codes and stdout fragments, plus a loop that runs and checks each row. Other orvctl command tests will want the same table-driven checking. That logic should be shared, not copied into each test.

The user test, ShowsTheUserOfEveryNameForm, declares an anonymous struct array holding args, exitCode and a part of stdout. It then loops over the rows. For each row it joins the arguments with spaces into a SCOPED_TRACE, calls RunOrvctl on state.Root(), expects the exit code (streaming run.err on failure) and expects out to contain the fragment (streaming run.out). Because the struct is local and unnamed, no other test can reuse it. The loop would have to be duplicated wherever a command test wants a table.

I'll move this next to RunOrvctl. The header gets a named row struct and a RunOrvctlCases function that takes the directory and a vector of rows, so call sites can pass a braced list inline. The helper's source file now includes gtest for SCOPED_TRACE and EXPECT_*. Behaviour should stay identical, including that an empty fragment always matches, so the error-exit rows only check the code. The trailing space in the trace line also stays. The existing user cases remain the test, and after the move a failure should still name its row's arguments.